The installer's final "stages failed" summary decides on its own whether to send the operator to install.log or to the console messages. The per-stage errors make the same choice elsewhere. Both should come from one shared source so they cannot drift apart.

Right now notify_complete builds its own ternary on count_lost_log_entries(). If any log entries were lost, it says "See the messages above for details: install.log could not be written."; otherwise it says "See install.log for details." The file with copy_home has a local where_to_find_details() with the same strings and the same condition. So two copies of one rule sit in two places, and a change to one could leave the final summary and the per-stage messages contradicting each other.

I could just call that helper from notify_complete, but it lives privately in the copy file and belongs with the logging. I'll move it into the log module next to count_lost_log_entries, where it can read lost_entries directly, and declare it in the log header with its comment. Then notify_complete and the copy code both call it. Both files probably already include that header, since they use count_lost_log_entries, but I should check. A test should pin down both branches: no lost entries sends the operator to install.log, and at least one lost entry points to the console.